The RTCM frame counter misses real frames after joining a stream mid-frame. If a byte pair 0xD3 0x00 shows up inside a message's data, the counter reads it as a header. It then swallows as many bytes as that false length claims, often several real frames, and reports a CRC failure the caster never caused. The counts should show every whole frame the caster sent, whatever bytes came before. A frame that was really damaged should still count as exactly one CRC failure. A false header found inside other data should not count at all.

Today rtcm_feed builds a frame one byte at a time. It waits for 0xD3 and drops the candidate if the next byte has any of its reserved 0xFC bits set. Once it has three bytes it reads the 10-bit length and collects until it holds 3 + len + 3 bytes. Then take_frame checks the CRC, and on a mismatch it bumps crc_failures and returns. Either way have goes back to zero, so the search for the next preamble only resumes after the full claimed length.

That is the cause. A stream can start in the middle of a frame, and that frame's data may contain 0xD3 followed by a byte with clear reserved bits. The framer then commits to a length of up to 1023 bytes and throws all of them away, including any real frames that began inside that span. It also reports a failure for what was only an accident of alignment. Resyncing after the claimed length is the wrong move when the CRC has just shown that the length was never real.

My plan is to keep the gathered bytes and search them again. scan looks at what is in the buffer. If it does not start with 0xD3, it skips to the next 0xD3 using memchr. A set reserved bit drops one byte. A frame that passes the CRC is taken and its bytes are dropped. A frame that fails drops only its first byte, so the search goes on at the very next byte. Checking the CRC moves into frame_is_whole, and take_frame only counts.

Counting failures needs care. If a failure counted every time a CRC missed, one damaged frame could be counted many times over as later 0xD3 bytes inside it were tried. So I track failed_left, the bytes remaining in the frame that failed. A miss that starts while failed_left is nonzero is part of the same damage and does not restart it. drop_front counts one failure only when all of those bytes have gone by. If a whole frame turns up first, failed_left is cleared and no failure is counted, because the failed header started inside another frame's data.

Feeding one byte and scanning each time keeps the buffer within its 3 + 1023 + 3 bytes. scan returns only when it needs more bytes than it holds, so the buffer never goes past one maximal frame. After a miss, each byte causes a memmove and a fresh search. That is more work, but this code only counts and never touches the relayed bytes. The new failed_left member, starting at zero, has to be added to RtcmCounts next to have.

A unit test should feed the tail of a frame holding 0xD3 0x00 0xFF, then eight real frames. It should expect eight frames and zero CRC failures. The existing test where a broken frame counts as one CRC failure must still pass. I also want the fuzz harness to feed an arbitrary prefix followed by clean frames that have no 0xD3 except the preamble. It should trap unless every frame that starts beyond a header's reach of 1029 bytes into the clean frames is found. That harness probably needs a CRC function it can call, which I still need to check.